Creating and destroying objects in the universe costs more than it should. Each creation looks up the system handler by its string name, and each destruction allocates a fresh list of attributes. Handler lookup also takes strings and relies on dynamic_cast. These paths run constantly and should be cheap.

Right now `findHandler` takes a `std::wstring` and `dynamic_cast`s whatever `handlers.find` returns. `createObject` goes through that lookup for `SystemHandler::handlerName` on every call, with another cast and a null check, just to reach a handler the constructor installed itself. `destroyObject` fills a heap vector with element pointers, copies each name into a `wstring`, and then does a string lookup per attribute. I'll switch lookups to `NS_Names::Name` and use the element's `asHandler()` instead of the cast. I'll also keep a raw `system_` pointer, assigned from the `release()` in the constructor. Ownership stays with `handlers`, which is why it is a plain pointer with only a forward declaration in the header. That pointer holds only because the system handler is installed first and never replaced.

In `destroyObject` I still have to snapshot names before calling `removeAttribute`, because each call changes the collection. Objects usually carry few attributes, so an on-stack array of 8 names covers the common case. The code falls back to a heap vector only when `size()` is larger. A missing handler must still throw `NS_AttributeHandler::Exception`, including when the element is null or not a handler. `handlerName` declarations such as `GenerativeField`'s, `setName` callers, and `startPass` need the same type and cast changes. Tests should cover destroying an object with more than 8 attributes, and that every non-system attribute is removed.